Today there is no way to set generation options such as temperature, top_p, max_tokens, seed or stop, or a back end's own knobs like Ollama's num_ctx, from the settings file. Users have to live with each back end's defaults. I want an `options` table in the settings file that works the same in TOML, YAML and JSON. It should accept plain names as well as back-end-scoped ones, given either as "ollama.num_ctx" or as a nested [options.ollama] table. A null value should be ignored. A value of the wrong shape, or nested absurdly deep, should give a clear error.

Right now `extract` reads the model, the top-level fields and each section table, and nothing else. `to_tree` writes those same parts back. `keys()` lists every top field and every section's keys, and the round-trip test checks that each listed key appears in the written tree. Generation options have no place in `Config`. So even though the cast side is learning to take options from `-o NAME=VALUE`, a settings file cannot supply them.

The values are open-ended. A number, a string, a list for `stop`, or an object such as `openai.response_format` can all be valid, and the cast already checks them by name. So the settings layer should not type-check each option. It should keep each one as a name plus its JSON text, as `OptionSetting{name, json}`, and leave the validation to the same path that `-o` goes through. I add a `read_options` step that runs after the sections in `extract`. It accepts a missing or null `options`. If `options` is anything other than an object, it fails with the usual wrong-type message, for example "options must be a table, not an integer". It skips null members, so `seed: null` just drops out. A member that is an object under a name without a dot is treated as a back end's table, and its members are flattened to `name.member`. That is what TOML's `[options.ollama]` produces. A dotted name whose value is an object, such as `openai.response_format`, stays one option holding an object value. I dump values compactly, with the replace error handler so odd bytes do not throw.

Depth is the awkward edge case. A hostile JSON file could nest lists thousands of levels deep, and dumping it, or passing it on later, would recurse. So I check the depth first, without recursion, using an explicit stack in `deeper_than`. Anything past 64 levels fails with "options.NAME is nested more than 64 levels deep" and points at that key.

For writing, `to_tree` sets `tree["options"]` to null and then parses each stored JSON back into a member. With no options it stays null, which reads back as empty. With options it is an object keyed by full dotted name. That means the round trip comes back in the tree's own key order, not insertion order. The test has to expect that: with temperature, ollama.num_ctx and stop written in that order, they read back as ollama.num_ctx, stop, temperature.

`keys()` gains an `options.NAME` entry with the type "by option" and no default. That breaks the "every written key is present" check, which looks for a literal member named `NAME`. So the test treats keys ending in ".NAME" as present when their table exists as an object. `Config` needs the `options` vector and the `OptionSetting` type, and the cast needs to merge these with the `-o` values. That merge logic still needs a look.

The tests should pin down several things across formats. TOML should flatten `[options.ollama]` and keep the quoted dotted key "giga.x". YAML should drop nulls and flatten the `openai:` block. JSON should keep the object value of a dotted name and drop `top_p: null`. `options: null` should yield nothing. `options = 3` should give the type error. Nesting 65 levels deep should give the depth error. The round-trip test should also check both names and JSON text after writing and reading back.